The kernel transport tests don't match the formatting the rest of the test code is moving to. The access specifiers sit at column zero, trailing comments are aligned inconsistently, and a one-line signal handler is crammed onto one line. A formatter run would churn these files. The aim is for the tests to read uniformly and stay stable under the project's formatting, with no change in behaviour.

In this test file, the `KernelTransport` fixture puts `protected:` flush left. The two trailing comments on the page checks in the mmap/SIGBUS test are padded differently. `on_sigio` is written as a single-line function body. None of this affects what the tests check. It only disagrees with the style the companion transport tests are being brought to: access specifiers indented two spaces and trailing comments aligned tightly, though a short member function body there stays on one line. The sibling file also gets sorted includes and rewrapped long expressions, so this is probably a formatter-driven pass rather than hand edits.

I'll apply the same style here rather than invent a local one, so that both test files converge and a future formatter run stays quiet. The assertions, the expected values (including `TM_AREA_PAGES` and 0xEE), and the handler's increment of `g_sigio` must stay exactly as they are. The existing tests should pass unchanged.